When a photo is stamped and its new name ends in blanks or full stops, or carries bytes that are not valid UTF-8, Windows stores it under a different name from the one the tool reports and checks. The name shown and checked must be the name that actually exists on disk.

In StampFile I build Stem from CandidateName and make NewName by appending Ext. I then test NewName with rtl::EntryExists and report it. On Windows, the system drops trailing blanks and full stops when it creates a file. It also keeps names as UTF-16, so invalid UTF-8 bytes come back as U+FFFD. The file therefore lands under a name other than NewName. The existence check may look at the wrong entry, and the name I print does not match the file. I will pass NewName through rtl::NameAsCreated, which does this normalisation on Windows and returns the name unchanged on POSIX. That is better than trimming here, because the rule belongs to the platform layer.

The trimming must not reach into the directory part. A name made only of blanks or dots should stay as it is. The sidecars still get their names from Stem, so whether those also need normalising still needs a look. A test should stamp a name with a trailing blank or dot, and one with bad UTF-8, and then check that the reported name exists.